The end-to-end window tests leave gaps a line would notice. In station mode, nothing checks that the timeout, GPS limits, station name and operator typed into the panel actually reach the engine and the stored record. Nothing checks that a mistaken field mapping fails. In the records view, day ranges are tested only with units at "now" and three days back. A range computed on the UTC day instead of the local day would still pass. So would a range entered end-first, an IMEI typed with spaces, or an export whose file holds the wrong units. The tests should catch all of these.

The station test currently switches station mode on with whatever the panel holds by default, runs a unit, and checks only the verdict, the status line and that the stored record's profile name is "line". Any of the panel's spin boxes could feed the wrong engine field, or not feed it at all, and the test would still pass. The same holds for the station and operator texts, and for whether the stored record matches the engine's own last record. I want every value the engine takes set to something distinct before the click: timeout 47, fix within 93, used 5, strong 3, dB-Hz 31, station "L3", operator "Wu". Then a value landing in another field's place shows up as a wrong number instead of a coincidental match.

To reach those fields without adding object names everywhere, I find them by the accessible name that matches their label's UiText. This assumes the panel sets accessibleName from the label text, and I need to check that. After the click, I compare the engine's Settings() field by field, including testTimeout as 47000 ms, GPS left disabled, and the "line" profile. After the run, I compare the stored record's station and operator joined as "L3/Wu", and its recordId against the engine's LastRecord(). Those accessors and record fields need a look to be sure they exist in the shape I use.

The records test is weaker on time. All of "today" is built from now, and one unit sits three days back. If the view turned a date into a UTC day, nothing here would notice, because in a UTC-like zone the two coincide. So I set TZ to Asia/Shanghai alongside the XDG folders, before anything reads the clock, which makes the local day differ from the UTC day. Then I add four units with long 86000000000000-prefixed IMEIs, one just inside and one just outside each bound: today at 00:00, yesterday at 23:59:59.999, three days back at 00:00, and four days back at 23:59:59.999. The IMEIs are distinct enough that a plain byte search of the exported CSV can tell them apart from "111" and friends.

The expectations follow from that. Today now holds four tests of three units, all passing except the one 222, so the counts read PASS 3 FAIL 1 and the yield reads 3 台 at 66.7 %. The hourly bars sum to 4, the TTFF bin holds 3 passes, and the table has 7 rows. The IMEI filter gets " 111 " with spaces, and should still find two rows. After the FAIL filter, the PASS filter should show 6.

Export only ever moved From before and trusted the count message. Now each range sets both From and To. One range runs four days back to today and expects 7. Another covers today alone and expects 4. The third is reversed, from yesterday to three days back, and expects 2, namely units 2 and 3. I clear `told` before each export so a previous message cannot satisfy the wait, and name each file by its count. Then I read the file and check, for each bound unit, that it appears exactly when it should. A view that doesn't reorder swapped ends, or that clips a day at UTC midnight, fails here.

While I'm in the file, the first test's hand-spelled quiet arguments become Quiet(), which probably yields the same flags and is worth confirming. The header comment shrinks to a summary that also mentions the records view.